When a scan is flattened, boundary curves only sometimes get the flatten offset. A boundary whose values never exceed 1, such as a frame row of zeros, stays at row 0. Whether a layer shifts can also differ between views: B-frame A decides per frame row, while B-frame B and the height map decide on the whole layer. The same boundary then sits in different places. While flattened, every boundary should take the offset in every view, and only gaps should stay out.

Right now `takesOffset` gates the offset. It returns true only when some element is greater than 1. `boundaryHeight` and `redrawBframeBCurves` apply it to the whole curve array, and `redrawBframeACurves` applies it to the single row from `curveRow`. So an all-zero row in one frame keeps row 0 in B-frame A. B-frame B still shifts that layer because another frame holds data. The rule was meant to keep empty or gap-only boundaries at row 0. But row 0 is a legitimate position, so treating values of 1 or less as "no data" is the wrong test. Moving the check to one level, whole layer or per row, would still leave real zero-valued boundaries unshifted. The cleaner fix is to drop the test and both overloads along with their header declarations. Then `flattened` alone decides. Gaps are NaN and presumably stay NaN when the offset is added, so they keep out without any special case. I should still check what `addOffset` and the per-column branch do with NaN.

The tests should pin down that a row of zeros, with a scalar offset of 4, reads 4 in both B-frame A and B-frame B. The existing test that expected 0 in B-frame A has to flip, and its name should say the offset applies whenever the scan is flattened. I also need to find any other callers of `takesOffset`, since they will break once it is gone. The en-face and 3-D views, which the old comment mentions, deserve a look too.